The memory walk over an emulator process reads every readable range, including mapped files and library images. That makes scans slow and lets matches land in memory that is not the game's state. It should be possible to walk only the process's own writable memory: its heap, stacks and anonymous or private committed pages. This should work on Linux and on Windows.

Today ProcessListReadable on POSIX parses each /proc/PID/maps line and keeps only the start, end, readability, device, inode and path. For every readable mapping that overlaps [from, to), it emits a range holding just a base and a size. Nothing in a range says what kind of memory it is, so a walker cannot skip file-backed mappings. MemoryRange is gaining a third field that says whether the range is the process's own writable memory. Every backend has to fill it: the Windows lister, the fake used in tests, and this maps parser. I take the flag from the permission field, where "rw-p" means readable, writable and private. That alone is not enough, because a library's data segment is also mapped rw-p. So I also require inode 0, which excludes any private mapping of a file. I check the inode rather than the path because the heap and stacks carry names like [heap] and [stack] while anonymous mappings have an empty path. The inode covers all three the same way.

Edge cases: the rest of the line from the permission field has already been checked to be at least 5 characters, so reading cursor[3] is within bounds. Shared anonymous memory ("rw-s") stays excluded. The walker will skip ranges that are not flagged only when privateOnly is set, so existing walks keep their behaviour. A test should use fake regions with the flag set on some and not on others. It should check that a private-only walk reads only the flagged regions and that a normal walk still reads all of them.